The top-level help footer of krv68ctl documents exit codes incorrectly. It lumps a refused calibration in with an NG verdict under code 3, and it omits the bench-refusal, report-not-saved and stopped outcomes. Stations script on these codes alone. The footer should list every factory exit code accurately.

Today the top-level footer, kFooter, says factory code 3 means "done, but a verdict is NG or a calibration was refused". The factory header now gives distinct codes for each of these outcomes. kExitVerdict (3) is NG only. kExitBenchRefused (4) covers the bench's guards refusing, with nothing written. kExitNotSaved (5) means the report could not be saved. kExitInterrupted (130) means Ctrl+C or SIGTERM. The factory footer already spells these out in detail, so the top-level summary is now stale and contradicts it.

I am keeping this footer terse. It lists each code with a short phrase and leaves the detail, such as the guard reasons, --json statuses and --yes, to 'krv68ctl factory --help', which the footer already points to. I am not repeating the long factory text here. The "(factory)" qualifier moves to the front so it clearly covers codes 3, 4, 5 and 130. The wording must stay consistent with the header's constants. A help-text test, if one exists, probably needs its expected footer string updated.